qmbctl runs its own status, set and raw exchanges with the mouse, step by step, in parallel with the GUI dialogs. The two can drift apart. qmbctl's failure messages already differ from command to command. `set --target` takes the raw numbers 1, 2 or 4, which match nothing the user sees; the sequence dialog offers the right button, button 4 and button 5. Please make qmbctl use the same device steps and failure handling as the GUI. `--target` should take `right`, `4` or `5`. The usage text should also say that the three-button T32 (model 2) takes only three buttons for `buttons set`.

Today each command in this file talks to the mouse through `session_.keeper.Take(session_.commands...)` and decides for itself what counts as failure. `Status` treats a failed query as no mouse. It treats a `state.mode` of zero as "the mouse did not answer". `Set` repeats that check with the extra words "nothing was changed". It then copies five optionals into `session_.state` and writes the status back. `Raw` has its own three branches: no device, report not taken, and "no reply within 200 ms". A `Failure(Outcome, bool)` helper, plus `ReadStateFirst` and `SwitchMode`, serve the other commands. So the same read-then-write sequence exists here and again in the dialogs. Both places must be kept in step whenever the protocol steps change.

The GUI side is moving to shared action functions, such as `ChangeStatus`, `ReadSequence`, `CheckSiteFunctions` and `ChooseSiteInList`, which return an `ActionResult`. I want qmbctl on those too: `ReadStatus` for status, `ChangeStatus` with a `StatusChange` for set, and `SendRawReport` for raw. Failure handling then goes through one place. `Finish` maps a result to its message and exit code through `MessageOf`, and keeps `NoMouse()` for the no-mouse case. `Failed` returns nothing on `Done`, so each command reads as "if failed, return". I could keep `Failure` and just feed it new inputs. But that would leave message text split between this file and the actions, which is the drift I am trying to remove.

The parsing for `set` stays as it is apart from `--target`: everything is checked before anything is sent. Otherwise only the destination changes, from local optionals to fields of `StatusChange`. `--target` now looks the word up in `kAutoClickTargets` with `ValueOfWord`, matching the dialog's right, 4 and 5 list. The usage line has to say `right|4|5`. A value that is not in the table, probably including the old `1` and `2`, falls through to the existing "bad value" usage error.

`ReadStateFirst` and `SwitchMode` go away, so the button and key commands in the other CLI file must stop calling them. They probably move to the button actions that file now includes. The `ctl_session.h` declarations must match: drop `Failure`, `ReadStateFirst` and `SwitchMode`, and add `Finish` and `Failed`. The button commands also need to handle the three-button model. I am adding a usage note that model 2 takes `buttons set L R W`. The argument-count check for that command still needs a look to confirm it accepts three buttons for that model.

I need to check several behaviours that used to live here. The first is that `ReadStatus` and `ChangeStatus` still treat a zero mode after the query as no answer. The second is that `ChangeStatus` does not write when the read fails. The third is that the message table still distinguishes "did not take the report" from "no reply" for raw, and still exits with `kExitNoMouse` for all of these. If the "nothing was changed" wording for `set` matters, `MessageOf` has to carry it, or it will be lost.

Tests should cover several things:
- `set --target right`, `--target 4` and `--target 5` produce the table's values in the written status.
- `--target 1` and unknown words exit with a usage error, and nothing is sent.
- `status` and `set` against an absent or silent mouse exit with the no-mouse code and a `qmbctl:`-prefixed message.
- `raw` with no reply fails the same way.
- A successful `status` prints the same text and JSON as before.